When a host sheet unregisters a dependent, the request has to reach the document that holds the registration, not the dependent's own. Today that routing works only by re-reading the serialized request and relying on a public protocol code. Routing should be decided without inspecting request bytes.

The base DoRemoteUnRegisterDependent hands the request to DoTransport with the dependent's reference, a cell of the asking sheet. The registration, however, lives with the document of ref. To route it correctly, HostSheet::DoTransport currently does something fragile. It seeks the request file back to its start and reads the leading code. It compares that code against kUnRegisterDependentCode, which is exported from the transport header and pinned to the enum by a static_assert. It then parses the precedent reference out of the archive, swallows any ostrel::CException, and seeks back. This ties the host to the wire layout and leaks a protocol constant.

Instead, I'll override DoRemoteUnRegisterDependent in HostSheet. The override records ref in a member while the base call runs, using std::exchange so that any outer value is restored afterwards. DoTransport then takes that value with an exchange to nullptr, so only the first transport of the send is redirected. Whether SendRequest calls DoTransport exactly once per request still needs a look.

If m_book or ref is null, DoTransport returns before consuming the value. That is harmless, because the override restores the previous value anyway.

Other changes follow from this. A using-declaration is needed so the override doesn't hide the base overloads. The constant, the static_assert and the archive/file/exception includes go away, and the comment in the base class is updated.

Tests should check three things. Unregistering across sheets removes the registration from ref's document. An ordinary request sent right after an unregistration is not redirected. An unregistration nested inside another one is routed to its own document, and the outer one still reaches ref's document.